When the host stops answering, a joiner's game ends with a message that does not say what happened or what to do next. The joiner cannot tell whether the host, its own machine or the network stopped. It should say so, and it should give the exact command that takes its own seat back while the games go on (for example `suzuboshi --join <address> --code 0077`). When the host closes the room on purpose, that offer must not appear. Some related behaviour also needs to be checked. The host's notes should tell a machine that left from one that stopped answering. A truce taken between games, after the results are shown, should add no note. A joiner must not be able to end the game with 結果清算.

Today the host writes "seat N left" whenever a seated peer disconnects, whatever the reason. A machine that says bye and a machine whose network simply vanished look the same in the notes. On the joiner's side, the end message for a silent host probably says nothing about how to come back, even though the host keeps the seat and its key for a machine that returns. I want a cut-off joiner to be told plainly that nothing arrived from the host for 3 s. The message should list the three possible causes: the host, this machine, or the network between them. It should then give the command to rejoin, with the address and a four-digit, zero-padded room code, so a code of 77 reads "0077".

The host side needs the cause recorded. Only a TBye tells a deliberate leave from a lost connection. So when the host receives a bye from a seated peer, I set a bit for that seat in a small mask (saidBye_). At disconnect I pick "left" or ": the connection was lost (its machine stopped answering)" from that bit. A seat that is taken again in HostHello must clear its bit, otherwise a later silent drop would read as a leave. Guessing from a timeout inside ENet is not enough, because a bye can be followed by the same disconnect event.

On the joiner side, the link already has the address and the code it was built with. So the end message can carry the rejoin command without asking the endpoint for anything. I still need to check where the 3-second silence is detected and where that message is composed.

The existing Joiner test covers the opposite case: the host tears its room down, and the message says "the host left". I add a check there that "join again" does not appear, since the room is closed and rejoining makes no sense. The same test gets a check that Button_Quit is disabled for a joiner, because only the host ends a game with 結果清算.

The new test, CutOffItIsToldHowToJoinAgain, builds a bare host endpoint, joins it, and waits for seat 2. It wraps the joiner in a TNetworkLink with the real address and code 77, then runs a few ticks together. The bare host steps only while its NextTick is at most 12. That stays under the tick where a hash would be exchanged, which this host would not answer, so the joiner must get past tick 10 without ending. After that the host is simply no longer polled, a faithful imitation of a machine that stopped. The test waits up to 8 s for OnEnded. It checks for the full cause sentence and for "join again and take its own seat back: suzuboshi --join 127.0.0.1:<port> --code 0077".

Separately, the host-alone test gains a tail. It presses Button_QuitClick and waits up to 10 s for PhaseNumber to reach 0, meaning the results are shown. It then sets a truce, as the focus moving to the result window would. The test asserts that the state pauses, but that the note count and the last note stay unchanged, since a truce between games is not worth reporting. On the transport side, a new test seats one machine that says bye and another behind a TLinkConditioner that is then destroyed. It expects both the "seat 2 left" note and the "seat 3: the connection was lost…" note.